The two shell programs, fenwardle and calvenor, each carry their own copy of the same application plumbing: refusing to start beside the other program, the help file and F1 routing, the About box, the switch operations' windows and the shutdown order. The copies can drift apart. Both programs should behave the same way in these areas, with the behaviour kept in one place.

Today CFenwardleApp derives straight from CWinApp. It overrides ExitInstance and WinHelp, declares OnAppAbout, and holds m_args, m_strCompanyName, a CHelpFileService m_help and a unique_ptr to CSwitchOpsWindows. It also exposes CompanyName() and HelpFileService(). CCalvenorApp has nearly the same code: the single-instance check plus the check for the other program, help installation, showing the main window and starting the switch operations, the ExitInstance teardown order, and a WinHelp that defers to CWinApp for the "tarn" company, sends index and finder requests to the help service and ignores the main frame's context. I want a shared CShellApp base in the shell layer that both apps derive from, with the per-program differences passed in: the app name, the arguments and the main frame help context. For fenwardle that context is kMainFrameHelpContext, 0x20080. The base's constructor also takes over the ID_APP_ABOUT handler and the empty ID_HELP handler.

In this header that leaves only the fenwardle-specific state: the language, the capture probe and its setter. The fenwardle source file has to drop its own copies of these pieces and call the base's constructor. I still need to check which callers use CompanyName() or HelpFileService(), and what the base exposes in their place. Tests should pin down these points. F1 with the main frame's context shows nothing. The index opens through the help service. Startup is refused with the right text while the other program runs. Teardown releases the document manager before the switch operations' windows, and the base's destructor clears the global help service only if it is still the one it installed.